When a day's archive file is damaged part-way through, the per-gauge row counts for that day come back empty. This happens even though many rows before the damage read fine. The gauge listing should still show the rows counted up to the damage. It should keep trying that file again on later requests rather than remembering the partial answer. One bad page shouldn't hide a whole day's gauges.

Today CountGauges steps through the PN column, tallying unknown plant numbers, a vector of small numbers and a map of the others. If the step loop ends with anything but SQLITE_DONE, it returns false before pushing any tallies into `out`. ArchiveDayGauges then returns an empty vector and caches nothing. So a file that is readable for most of its rows looks exactly like a missing table. I want the tallies pushed into `out` whatever rc ends as, and the return value to become `rc == SQLITE_DONE`. That way false still means "incomplete" while `out` carries what was counted. In ArchiveDayGauges the failure branch should return entry.Gauges instead of an empty vector, and still skip the cache insert.

I don't want to cache the partial result. The cache is keyed on the file's and WAL's size and time. A damaged file that isn't rewritten would keep the truncated counts for the process's life. Recounting each time costs a pass but is honest. The early failures before the loop, such as open failure, no PN column or prepare failure, presumably still leave `out` empty. That still needs a look. The header comment in the other file needs the partial-damage note. A test should corrupt a page mid-table and check that the earlier rows' counts come back. It should also check that a second call recounts instead of hitting the cache.